The navigator attached to an image view falls out of step with it. When a new image of a different size is loaded, the navigator does not fit it again. When the main view is resized, the navigator's rectangle does not follow. Zooming at the mouse leaves the rectangle showing a stale position. Separately, flat scroll bars requested before the view's window exists are never applied. The navigator should always show the view's current visible area.

Right now Update only sets fullRepaint_, invalidates, and clears updateReason_. It never tells the navigator anything, so a new image or a resize does not reach it. I'll make Update refresh the navigator when its paint-lock count is zero. If updateReason_ is 0, which is a plain update such as a new image or a resize, the navigator also gets its own Update, so it re-fits the image before UpdateNavigator moves the rectangle. Other reasons, such as the background change that now sets updateReason_ to 4, only move the rectangle.

ZoomAt changes the zoom first and then the offsets, and each of those steps can trigger an update along the way. If the navigator followed every step, it would sometimes show the rectangle for the new zoom but the old position. So I'll lock the navigator's painting for the whole call. At the end I'll release it with EndPaintLockNoUpdate and then call UpdateNavigator once, after ComputeViewOffsets and BuildCoordinateTables have run.

SetFlatScrollBars returns early when no handle is allocated, so a request made before the window exists is lost. Overriding CreateHandleDone to re-apply flatScrollBars_ fixes that. Probably the setter already stores flatScrollBars_ before that early return; I need to check.

Tests should pin down these cases: the navigator's zoom and rectangle after swapping to a different-sized image, the rectangle after SetBounds, the rectangle after ZoomAt matching the view's final offsets with the navigator's lock count back at 0, and flat bars working whether set before or after the handle exists.